Two kinds of Undo go wrong today. With a step still open, the Undo action reverts that open step and also the last finished one. It should take back only the pending work. A click or key in the History panel should still go to the entry it points at.

While a label's text is being edited, Ctrl+Z and Ctrl+Y go to the text editor's own undo. That changes the text and records yet another "Edit label" step instead of walking back. These keys should move through the document's history. The label and its editor should follow along, editing should stay active, and further typing should continue from the restored text.

Right now the Undo action, with a command open, leaves the stack at index 1 after two "Add point" steps. The second point ends up detached. So the open step is thrown away and a finished step is undone on top of it. That is one undo too many for someone who only wants to drop what they just started. A preview is different: it is not a step of its own. Dropping it alone would make Undo seem to do nothing, so there Undo should drop the preview and go on to undo the last step. History clicks and the history key already mean "go to that entry". They should still land at index 1 in every case.

I'm reworking the data-driven test undoRevertsTheOpenStepFirst to carry the expected index per row. With the action and an open step, the index is 2 and the second point stays attached. With the action and a preview, the index is 1. Every history row expects 1. The remaining checks hold in all rows: no command left open, the open element detached, the first point attached, and the second point still at (20, 20). I'll compare second->isAttached() against index == 2 so one body covers every row.

The label case has a different cause. When a LabelGlyph is editing, the key events reach its text item first. The item's document has its own undo stack. Undoing there changes the text, the change is pushed to the label, and that records a fresh "Edit label" step. So the history grows where it should shrink. A tempting fix is to let the editor undo and then fold the result back. But that still goes through the same text-change path and still records. The better way is to keep the undo and redo keys from being taken by the editor, so they reach the document's history. The glyph then has to refresh its text item from the label without ending the edit. I still need to check how the scene's shortcut handling sees the keys while the item has focus. The text item probably has to refuse the key or hand it on, and its own undo has to be kept out of the way.

There are edge cases to handle. Refreshing the editor from the model must not itself count as an edit, or it would record a step. Editing must stay active across the undo. The text the user types next has to follow the restored text, not the text before the undo. That new typing should be a fresh step that replaces the redo tail, with no command left open in between.

The new test builds a member with a label "x" in one command, puts the label into edit mode through FormScene::editLabel, and types "abc". The last stack entry should then be "Edit label". Ctrl+Z, Ctrl+Z, then Ctrl+Y should give "ab", "a", "ab". After each key, both label->getText() and the text item's plain text should match. The stack index should move by one, the count should stay the same, no command should be open, and the glyph should still be editing. Typing "d" at the end should give "abd" with index back at count and count unchanged, which proves the redo entry was replaced rather than added to.

For this I need the LabelGlyph, SpecialTextItem and Label headers in the test file. The test also needs the window active with focus on the view, because the keys go through the real shortcut path.